The region-of-interest display builds its 25%, 50%, 75%, 100% and 200% zoom items by hand, spelling out each name, caption and zoom text. Other display windows probably need the same five items. They should come from one shared definition, so that object names, mnemonics, checkability and click behaviour cannot drift apart between windows. What the menu looks like and does must not change.

Right now createMenus defines a local `level` lambda that captures `item` and `zoom`. It is called five times with a literal object name, caption and zoom text, and a reference to the member QAction pointer. Each call stores the new checkable action in that member, and its click handler calls ZoomTo with the text and the action. The table of levels lives only in this function, so any other window that wants the same zoom submenu has to copy it. I will move it into a free helper next to CommandItems and addValuesFrame. The helper owns a fixed table of the five levels and takes an array of five QAction** slots in 25-to-200 order, the same pattern addValuesFrame uses for its labels. The caller passes a callback that forwards to ZoomTo.

I could instead let each caller pass its own list of levels. But the levels are the same everywhere, and a fixed table is exactly what keeps them consistent. The click closure has to read the action through the slot when the click happens, `*slot`, not when the item is built. The slot points at a member, so it outlives the menu. Captions move from QStringLiteral to QString::fromLatin1. The "&" mnemonics, including "2&00%", must survive that move. Other windows that still build these items by hand probably need migrating, and that still needs a look.

A test should check each item's object name, caption and checkable state, and that every member pointer is filled in the right order. It should also check that triggering each item calls ZoomTo with "25" through "200" and the matching action.